The main browser window source file still pulls in layout, frame-part, message-box, line-edit, painting, print-dialog and splitter headers, and still carries a file-wide `using namespace FrameParts` and an empty anonymous namespace. Its layout and search work now lives elsewhere. Trim it so it depends only on what it really uses, making its real dependencies clear and rebuilds lighter.

Right now this file includes BrowserLayout.h, FrameParts.h, AccessibleNames, AppError, LineEdits and MessageBoxes. It also includes QAbstractTextDocumentLayout, QFrame, QHBoxLayout, QLineEdit, QPrintDialog, QPainter, QSplitter, QStatusBar, QStyle, QTextDocument, QTextFrame and QVBoxLayout. It opens a `using namespace FrameParts` and an anonymous namespace that holds nothing. The widget building and the search commands with their messages have probably moved out. Pane-menu shortcuts now get set inside buildMenus, and markLanding is being dropped from the class. So these leftovers no longer serve anything here. I remove them rather than leave them "just in case". Stale includes hide which module really depends on which. A file-scope using-directive with nothing using it only invites name clashes.

The same tidy-up is due in the tree-connecting file, which has QAction, QHeaderView, QSplitter, QVBoxLayout and memory to look at. The keyboard-commands file has QApplication to look at. The risk is code that still compiles only through one of these headers, for example a QStatusBar, QSplitter or message-box call I have missed. Or a remaining include may have been supplying a type indirectly. I keep QPrinter, QPlainTextEdit, QTimer, QToolButton and the others still used. A clean build of every translation unit is the check. After that, a quick run should confirm printing, find and the pane menu still behave as before.